The IP channel, GPRS and LAN accessors of the device configuration document pick their schema rows by bare numbers such as 82, 91 or 96. A reader cannot tell which parameter a number means, and a mistyped number still compiles and quietly reads or writes the wrong row. The protected accessors are being tightened so they accept only named parameter ids, so this group must say which parameter it touches. Every getter, setter, limit and loaded check must keep the row, entry, slot and column it uses today.

Today every function in this group passes a raw integer as the schema row id. Examples are ScalarText(82) for the PK4 ident, GetText(83, n, 1) for key parts, ScalarInt(84) and ScalarInt(84, 2) for the two duty values, and Limit(85, 2, which) for the no-answer bound. The GPRS and LAN server getters and setters all share row 91 and differ only in the entry number that GprsServerEntry or LanServerEntry computes. Rows 92 to 97 cover the LAN mode, the address block, the MACs and the WiFi credentials. The numbers carry meaning only through the function names around them.

The header now declares the protected accessors in terms of Id, an alias for ParamId::TParamId. Its comment says a bare number does not convert to an id, so these integer calls will stop compiling. That is intended. It turns a wrong-row typo into a build error and makes each call name its parameter. I could keep int overloads or cast at each call site, but either would bring back the hole the type exists to close. So every call here has to use a named constant. The model-defaults code makes the same substitution, for example in the switch in ApplyModelDefaults and its SetText on the PK4 key parts, and so do the relay accessors.

The substitution is a plain rename, and it has to be exact: each name must stand for the same number it replaces. The mapping is PK4 for 82, PK4_Key for 83, PK4_Duty for 84, PK4_Wait for 85, GPRS for 86, GPRS_APN for 88, GPRS_Login for 89, GPRS_Password for 90, Servers for 91, LAN for 92, LAN_Address for 93, LAN_Eth_MAC for 94, WiFi for 95, WiFi_Name for 96 and WiFi_Pass for 97. Two names need care. Row 84 holds both duties and row 85 holds both the answer wait and the no-answer value, and slot 2 still tells each pair apart. Row 95 is read by Get_LAN_WiFi_MAC but is named WiFi. The reason for that name is unclear, but what matters is that it keeps pointing at the same row, so I leave it as it is. The ParamId definitions probably deserve a quick check that no two names share a value.

Entry numbers, slots and columns stay plain integers, because only the row id is typed. GprsServerEntry(sim, n) and LanServerEntry(n) still yield qint32 entry numbers, and the comment about a model whose "gs" row holds only LAN servers stays true. That comment uses the schema row name, not the number, so it needs no edit. The nested call in Has_Loaded_LAN, IsLoaded(LAN, FirstIndex(LAN)), takes the id twice, and both occurrences must change together. Has_Loaded_WiFi works the same way with WiFi_Name. Set_LAN_Mode keeps its clamp: a value outside 0 to 2 is written as 0.

Other helpers used here, Limit, ScalarFlagIsOne, SetScalarFlag, ScalarText and SetScalarText, probably take Id as well, since they are built on the typed accessors. Any other source file that still passes literal ids to these protected members will fail to build, and that failure shows me where the remaining work is. Moving TSet256 into its own header should not touch this file, because nothing in this group uses sets.

The tests should show that behaviour is unchanged. Setting a value through each public setter and reading it back through the matching getter must give the same result as before. In particular, GPRS and LAN servers written through row 91 must not bleed into each other, and the slot 1 and slot 2 values of rows 84 and 85 must stay separate. Has_Loaded_GPRS, Has_Loaded_LAN and Has_Loaded_WiFi should report the same loaded marks for a loaded document. It would also help to have a check that calling an accessor with a plain integer does not compile.